In race mode the soak session misjudges the link and tells us too little when it does. If the connection attempt fails while an export run is still probing, its unreported records count as lost, though a disconnection excuses them. A battery report the link drops because it equals the message just before it, which it reasonably takes for a fault's second copy, counts as missing. A link that leaves waiting readings without a final report for a long time is never flagged. The trace also omits the raw bytes on both sides, so failures are hard to read. Failures should be real and readable.
</reasoning_effort>

Today, when `connectionFailed` arrives during a race, the session tells the race ledger the connection ended and records the connection outcome. It does nothing about an export run that is under way. That asymmetry is the cause of the first false failure. The attempt's end cuts off records the same way a disconnection does. I want the failure path to forget the current run's unreported exports whenever `view().exportRun` is non-negative. The ledger's forgetting of unreported exports is probably already what the disconnection path relies on, and that still needs a look. Reusing it keeps the two endings consistent, and I avoid inventing a separate excuse rule.

The battery case is subtler. The reader's send tap distinguishes a real message from a fault's repeat and from garbage, and only real messages reach `sent`. The link, however, cannot tell a genuine second battery report from a fault's copy when the bytes are identical and close together. I considered teaching the ledger to merge repeats after the fact, but only the session sees the order of messages on the air. So in `sent` I remember the previous message and its time. A new message counts as repeating the last one only if it is byte-equal and strictly less than a second later. I update that memory for every message that gets past the cannot-hear check, readings included, before the early return for readings, so "just before it" really means the last message sent. The first message can never match, because the remembered message starts empty. `batteryOnAir` then takes that flag, so such a report is excused rather than owed.

Stall detection lives in the ledger, but the ledger needs time. `pending` and `final` currently receive only an id, so I pass `s_.now()` to both from `scanReceived`, and to the anonymous final from `scanFailed`. The ledger can then measure the gap between final reports while readings wait, and it can mark readings that arrive while the link's queue of readings waiting for a contact read is full.

For readability I add traces with bytes in hex, space-separated, via `fmt::join`, which means including `fmt/ranges.h`. Three places get them. The upload observer's `onWrite` traces what the link writes. The send tap traces a fault's copy and garbage by kind. `sent` traces any non-reading message except 0xAA, so export records do not flood the log. The existing "reader sends battery" line remains. It duplicates the new hex line somewhat, but that is harmless. Indexing `message[0]` before the switch is no new risk, because the switch already does it.

A test should pin the following. A battery message sent twice within a second, with the second one unreported, is excused. The same pair spaced a second or more apart still counts as missing. A failed connection attempt during an export run leaves no lost records. A final report more than 50 s after the last progress, with readings waiting, counts as a stall and not as invention. The send-tap test on the reader side already checks that repeats and garbage are reported with their kinds.